When a frequency store entry whose comment contains carriage returns is copied and pasted, the pasted comment comes back with those carriage returns changed to line feeds. Comments and types should survive a copy and paste exactly as written.

GetXmlString writes the Type and Comment of each entry with QXmlStreamWriter::writeTextElement. That writes a carriage return into element text as a raw character. When the XML is read back, the reader normalises line endings, so a raw CR, or a CR LF pair, turns into a single LF. A comment like "Tower\r\nEast\r" therefore does not round-trip. Escaping the text before writing would not help, because writeCharacters would escape the ampersand as well. My fix is a small local helper that splits the text on '\r', writes each non-empty piece with writeCharacters, and emits the character reference #13 between pieces. I use it for both Type and Comment. The numeric fields stay on writeTextElement.

Edge cases are a trailing CR, a leading CR and consecutive CRs. All of them give empty pieces, and the helper skips those, so only the references are written. The reading side probably handles character references already, but I should confirm SetXmlString decodes them. The test should paste an entry whose comment holds both CR LF and a trailing lone CR, expect that exact text back, and expect no error messages.